When a Rigidbody is created from a data file whose mass is too large to use, the body is reset to a mass of 1. Content that gives an immovable object a huge mass then ends up featherweight. Over-limit masses should instead get the heaviest mass a body accepts. Missing or unusable masses should still fall back to the default, and the bad value should still be reported.

In Rigidbody::Create, a stored m_Mass that fails IsUsableMass is reported through ReportInvalidPhysicsParameter with the "Rigidbody.mass" name and then forced to 1.0f, the same default a script's bad assignment gets. That fits zero or garbage values, but not a data file that gives a body meant not to move a huge mass. Dropping that to 1 turns the authored intent around. I'll keep the single report and branch only on the replacement: if m_Mass exceeds kMaxMass it becomes kMaxMass, otherwise it becomes 1.0f. I'd rather not add a separate clamp path that stays silent, because authors should still learn the value was adjusted.

One edge case needs care. A NaN fails `m_Mass > kMaxMass`, so it falls to the default, which is right. Positive infinity compares greater and gets kMaxMass, which seems a reasonable reading of "as heavy as possible". Negative or zero masses get the default. Tests should check three cases: an over-limit mass ends at kMaxMass, zero and NaN end at 1, and each of them is reported exactly once. The comment above the check should also say the two outcomes differ.